The main window tests repeat the same setup everywhere. Almost every test writes valid stored settings by hand right before starting the window, and tests that need changed settings write them as a separate step. Only the first-run test should start with nothing stored, but nothing in the tests makes that case stand out. Several small tests each start a default window just to check one thing. The suite should state its setup once, make the first-run case explicit, and fold those tiny checks into one test, so each window start covers more without losing any check.

Today the fixture's Start() only builds a TMainForm for User, expects FormCreate() to succeed and returns the form. Its comment says settings are written first unless the test wants a first run, but Start() itself never writes them. Each test calls Sandbox.WriteSettings() on its own, sometimes with a hash of changes such as OnTop or an invalid VocksPath. AFirstRunWithoutTheGameShowsTheDefaultPicture is one test that skips the call. A reader has to notice a missing line to see that it is the first-run case.

I want Start() to take the changes to valid stored settings as a QHash<QString, QString> defaulting to empty, write them through Sandbox.WriteSettings, and then start the window. Starting from whatever is stored moves into a second helper, StartAsStored(), which the first-run test calls by name. A boolean "first run" parameter on Start() would read badly at the call site. Writing settings in SetUp would mean the first-run test has to undo them, and tests with changes would write twice. Two helpers keep each call site to one line and make the rare case visible. Tests with changed settings then pass their hash straight to Start().

Moving the write into Start() changes its timing in a few tests. The crash-recovery test writes files under program/operations before starting. The settings are now written after those files instead of before. That only matters if WriteSettings touches that folder, which I should check. The test for files named at start changes the current directory before Start(), so WriteSettings now runs with the current directory set to the sandbox's dl folder. That is harmless if the sandbox builds absolute paths, but it needs a look. In the invalid-settings test, Sandbox.WriteFile inside the argument list still runs before the settings are written, which is what it needs.

Three tests each start a default window only to check one thing. One checks a quiet, fitted start, one checks that ResetToStep1 keeps the size the user chose, and one checks that the temporary folder is removed on close. I'll fold them into one test in that order. Closing must come last, because it ends the window and is followed by the check that AboutBox() is null. The resize only enlarges the window after the fitted-height checks have run, so it does not disturb them. The comment about the install tab starting afresh moves onto the merged test, and its name lists all three behaviours. The first-run test moves below it unchanged apart from calling StartAsStored().

The merged test must keep every assertion. It checks that there are no messages, the install page is active, the height is below 700 and at least 384, and PathEdit is filled. The size after ResetToStep1 must equal the chosen size, which is the fitted size plus 200 by 150. TempFolder() must equal TempRoot() plus "/PKWR0/", and the extracted readme must be gone after close. The first-run test still pins BMPFileLoc to dropimg.jpg in the program folder and the picture to 384 by 384.

The other tests just drop their own WriteSettings() line. For tests that never wrote settings, such as the zip-library failure test, I need to check whether they start a form at all before deciding which helper, if either, applies. The same folding of small cases into table-driven tests is probably worth applying in the neighbouring export, classifier and archive test files, as long as each case they carry survives.